In the recorder and streamer windows, the text captions beside the input fields are not tied to those fields. Screen readers and other assistive tools name each field after the frame around it, not after the caption the user actually sees. Every captioned field should be announced by its caption's text. Captions should also look clickable. Tests should cover both windows so this stays fixed.

The captions Text2, Text3 and Text4 in the recorder group controls such as Option1, Text1, Check2, Combo1, Check3 and Combo2. Text10 sits beside Text11, and Option3 introduces Text7. Today nothing links a caption to its control. Qt's accessibility layer then falls back to whatever encloses the widget, which is probably the group box title, so all fields in a frame end up with the same name. I want to make each caption the label of its field, most likely by setting the field as the QLabel's buddy. That keeps the accessible name in step with the caption text if it is ever changed or translated. Setting a fixed accessible name on each control would copy the text and could drift from it. The buddy lookup probably only finds labels that share the field's parent, so that needs a look. Text7's caption is a radio button, not a QLabel, so it probably needs its name set from Option3's text some other way. The streamer's editable Combo1 is a trap too: its name must come from Text1 and not from its edit text.

The recorder test should check that the three captions show a pointing-hand cursor. For each control it should check that QAccessible::queryAccessibleInterface returns an interface whose Name equals its caption's text, and that this text is not empty. The streamer test should clear Combo1's edit text and still expect Text1's text as the name.